A remote host's subscribe returns before its event connection is actually subscribed with the daemon. A device arrival or removal that happens right after subscribe returns can be silently missed. With a local device-host registration, the subscription is in force as soon as the call returns, and callers reasonably expect the same from the remote host. Today a test has to unplug and replug a device in a loop until something is heard. subscribe should return only once events from that moment on will be delivered. When no daemon is running, it should still return promptly.

Right now RemoteHost::subscribe takes the mutex, stores the listener, starts the reader thread if it is not already running, and returns. The reader connects and later sees the daemon's {"subscribed":true} line in readEventLines, which sets subscribed_ and notifies subscribedChanged_. Nothing in subscribe waits for that. A caller who unplugs a device right afterwards races the reader's connect. That is why the test loops up to 100 times, unplugging and plugging with 50 ms waits.

I'll make subscribe wait on subscribedChanged_ under a unique_lock. Waiting on subscribed_ alone would hang whenever no daemon is there, because the reader just keeps retrying. So I'll add a flag, firstTryOver_, that is set when the confirmation arrives and also when a connection attempt fails in readEvents, with a notify in that failure path too. stop_ ends the wait as well. The wait is also bounded at 5 seconds, in case a daemon accepts the connection and never answers. waitUntilSubscribed already exists, but it waits for a successful subscription, and that is the wrong condition when there is no daemon. The header comment on subscribe needs to spell out the new contract.

The tests should pin down two things. First, an unplug and plug made immediately after subscribe are both heard: the first event is a removal, an arrival follows, and the name prefix check still holds. Second, with the server stopped, subscribe returns in under 5 seconds, which distinguishes the failed-first-try path from the silent-daemon bound.